Several lines in the graphic-data decoding code, and in the code and tests around it, do not match what the project's formatter produces: some run past the column limit and others break in the wrong place. The formatting check should pass again, with decoding behaviour unchanged.

The logic in decodeBase64Form and decodeZplGraphicData is fine. The problem is purely layout. The prefix check for ":B64:" and ":Z64:" sits on one line that runs past the column limit. The base64.Decode condition is wrapped differently from how the formatter wants it. The same kind of overlong lines appear in readGraphicWrite, in drawEplGraphic's layoutGraphic call, and in the GraphicData test cases. Those include the long repeat-letter expected string and the decodeZplGraphicData calls.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping tends to pick different break points, and the check would then keep flagging them. The first hunk shows this: the condition was already wrapped, just not the way the formatter breaks it. Every edit only moves whitespace and line breaks. No expression, comparison or string literal changes, and the test data strings stay byte-identical. That means no new test is needed. The existing GraphicData hex and Base64 cases should pass exactly as before, and the formatting check should report these files clean.